Scripted plays draw every frame, even though most frames are never looked at. That makes long plays and the test suite slow. A play should be able to skip drawing most frames while still running every update. Every frame that a screenshot or capture needs must still be drawn, and the results must stay reproducible.

Today the ScriptPlayer header holds the push handler, the output folder and the capture state. start() hooks the player into the frame driver and the Director's after-draw event, so every stepped frame gets rendered. I want a draw interval stored on the player and set from the command line before start(). start() can then install a draw filter on the Director only when the interval is above 1. The filter still draws when the player isn't listening, when a capture is pending, or on frames whose total-frame count divides evenly by the interval. I'd rather keep this choice inside the player than in the main loop, because only the player knows when a screenshot is coming.

A zero from the caller is clamped to 1. The parser already rejects zero and values over 1000, and it rejects any value but 1 without --script. The usage text has to describe the option. Tests should pin down three things: screenshots are still taken with a large N, the parser error messages, and the shared play runner adding the drawing option.